The numeric message-catalogue IDs are declared again as private constants in each source file that uses them. The same IDs appear in several places: the admin text and caption, "no temp file" and "patching completed". Keeping the copies in step depends on care alone. Worse, the name kIdNotApplicable means 179 in the patch worker and 184 in the payload check, so two different messages share one name. I want one shared set of catalogue IDs, with clear distinct names where the meanings differ, and every number kept exactly as it is.

Today each file that posts frame messages carries its own anonymous-namespace block of constexpr unsigned IDs. The patch worker has the biggest block, running from 132 to 240. The app start-up, the console reporter, the download code and the standalone payload check each keep their own subset. Several values are copied across files, such as 132, 134, 145 and 162. The only thing keeping the copies equal is care. Because the names are file-local, one name can also mean two things: in the worker, kIdNotApplicable is 179 and is used when RunStandaloneMode finds no next version, while in the payload check it is 184 and is used when no build version can be read.

I plan to move all these IDs into one header, app/MessageIds.h, inside the ZelkPatch namespace, and include it in every file that uses them. Putting them in MessageCatalogue.h would be the obvious alternative. I prefer a separate file, since the ID list is data and that header probably holds the loading logic. The one clash gets two names that say which check failed: kIdStepNotApplicable for the missing next version and kIdBuildNotApplicable for the missing build version. Each call site then switches to the matching name. The constants should be inline constexpr, or at least have internal linkage, so several translation units can include the header. Every other name keeps its meaning, so the remaining call sites stay as they are. I will also drop a stray blank line in the start-up file.

The key risk is a value drifting while the constants move. A test, or a few static_asserts, should pin each ID to its old number. That matters most for the two renamed ones: the step check should stay at 179 and the build check at 184.